The statement-import plan writes every message as a fixed English literal. That covers why a line is refused, the "added as …", "skipped …" and "matches …" descriptions, the ledger-room error, and the note about the opening balance. None of it can be translated, so a localized build still shows these import results in English. The messages should be translatable like the rest of the import feature. They should also be built so that a translator can reorder or reword them naturally, rather than having English fragments and type names glued together.

Right now this file builds its user-facing text with QStringLiteral. The refusal reasons from Refusal cover a check number beyond ledger::MaxCheckNumber, a date on or before the lock date, an amount beyond ledger::MaxAmount, and a record the ledger cannot keep. On top of those are the "the ledger is full" reason, ApplyPlan's room error and OpeningNote's sentence about the balances. PlanText assembles its descriptions by concatenation, for example "added as " followed by ledger::TypeName, an appended check number, and then ": enters scheduled %1 of %2". Lupdate never sees any of these, and concatenation fixes the English word order.

These are free functions in namespace import, not QObject members, so tr() is not available. I plan to use QCoreApplication::translate with one context, "ImportPlan", for the whole file. That matches how the statement and OFX readers are being handled, with "Statement" and "OfxStatement" contexts, while the mapping dialog, being a QDialog, uses tr(). The file needs to include QCoreApplication. Placeholders carry the values as before. Refusal still takes its numbers through .arg, and the room message keeps its two .arg calls for the room left and the number of adds.

The hardest part is the "added as" text. If I translate "added as %1" and insert TypeName's result, translators get an English noun they cannot inflect, or a word they cannot place properly in their own grammar. I'll give each type a full sentence instead: Withdrawal, Fee, Deposit and Interest each get a switch case. For the rest, I branch on ledger::IsCheck to pick either "added as Check %1" with the number or "added as Payment". A small helper in an anonymous namespace keeps PlanText readable, with a comment saying why the sentences are whole. One thing to check is that the fallback really matches TypeName's behaviour. Any type code outside the four named cases ends up as Check or Payment, and that still needs a look against TypeName. The scheduled suffix becomes its own template, "%1: enters scheduled %2 of %3", with a disambiguation comment giving an example, so translators can see %1 is a full "added as …" phrase.

"skipped: " and "refused: " followed by the reason become "skipped: %1" and "refused: %1". That way a language can move the reason or change the punctuation. The reason is already translated when it is produced, so the two just nest. MoneyNotKeptText comes from the platform layer, and whether it is translated is that layer's business.

One subtlety is .arg chaining on text that may contain percent signs. The scheduled description is passed in the same multi-arg call as the other values, so a "%1" inside a user's description is not expanded again. The chained .arg calls in Refusal only insert numbers and formatted dates or money, which cannot introduce placeholders, so they should be fine. Similarly, p.reason and p.duplicateRecord are each the only argument of their call.

For tests, the English output should come out identical to today's for every kind. In particular, "added as Check 1234" must have exactly one space, and "added as Payment: enters scheduled Rent of …" must keep the same punctuation, because existing expectations probably compare these strings. A check for each type code in AddedAs would catch a mismatch with TypeName. A test where the scheduled description contains "%1" would confirm it is not substituted. Loading a stub translator for the "ImportPlan" context would show the strings are actually looked up.